Large image buffers are slow to set up. Every large allocation is cleared byte by byte up front on the allocating thread, so tens of megabytes get touched before any work starts, and pages that are never used still cost memory. Large blocks should come zeroed without that up-front pass, still start on a huge-page boundary, and small blocks should behave exactly as before.

Today allocateLarge sends small requests to the heap. For a block of at least kHugePage it rounds the size up and takes it from std::aligned_alloc on a huge-page boundary. It then calls madvise with MADV_HUGEPAGE and memsets the requested bytes. That memset faults in every page on one thread, which is the very cost the huge-page advice was meant to avoid. I can't just drop the clear, because heap memory may be dirty. So I map the large blocks anonymously with mmap, which hands back zero pages. Each page is then faulted in by whichever thread first writes it, so parallel strips share the work, and pages never written cost nothing. mmap only guarantees page alignment, so I map one extra huge page, round the start up, and munmap the head and tail slack at once.

The span addition needs its own overflow check next to the existing rounding check. releaseLarge now uses its size argument: below kHugePage it calls free, otherwise it munmaps the rounded size. I'll pull the rounding into a small helper so allocation and release agree, and the null case is handled. Callers probably already pass the same byte count, but I still need to check. The test should cover sizes just below, at and above the huge-page threshold, plus a tiny size. For each it should confirm zeros, including the last byte, that the last byte can be written, and that copy and move work, with the moved-from buffer left null.